The perf tool is about to measure how fast one page of the item grid is built, including the name columns. The database it generates for its scenarios holds only price records and no names, so the name columns would find nothing to look up and the timing would not reflect a real library. The generated database should carry a name for every large, middle and small item level used by the records, for every unit and for a range of suppliers, so paint measurements are realistic.

Right now WriteDatabase removes the old store file, writes each non-empty group of PriceItem records with WriteGroup keyed on the group's first code, and returns true. Nothing puts names into the store. The new paint measurement turns the grid's name columns on for half its settings and reads the library's names on the first paint, so with an empty name table it would time misses rather than real lookups.

I'll collect every code level the records actually use, instead of inventing a fixed range of codes that might not match the scenario. For each item's code, clearing the low 48, 32 and 16 bits gives the large, middle and small item prefix. A std::set per level removes duplicates and keeps the order stable. The label text is built from CodeLargeItem, CodeMiddleItem and CodeSmallItem, so the names look like what the grid displays. Units and suppliers don't come from the codes here, so I name fixed ranges: units 1 through 255 and suppliers 1 through 499. That should cover any unit or supplier the scenario generator assigns, though I still need to check what ranges it actually uses. Everything goes to the store in one PutNames call, and its result becomes WriteDatabase's return value, so a failed name write fails the setup the same way a failed group write does.

Empty groups add no codes. A test should open a generated database and check that a name exists for the prefixes of a known item at all three levels and for sample units and suppliers. It should also check that the paint command's first-paint timing runs against those names.